When a filter hides every installed application, the Applications pane still says "No applications found" and explains where Korvane looks for them. That wrongly claims nothing was found. The pane should say that nothing matches the typed filter, and it should show how many applications were found.

Right now applicationsPageContent always fills noApplications with the "No applications found" state. That text fits only when apps is empty, and it is also shown when apps exist but the filter leaves page.rows empty. I'll check for that case, non-empty apps and empty rows, and replace the state with a magnifying-glass one. Its title is "Nothing matches “…”" around the filter. The filter is trimmed with trimmedOfBlanks and flattened with oneLineText, so stray spaces or a newline can't break the title. The message tells the user to clear the filter and counts the found applications with countText, which gives "1 application" or "2 applications". An empty list with a filter keeps the original text, since there is nothing to hide.

The view needs a change as well. ApplicationsView::refresh only calls showApp when the detail app or the disposal override changes. While the user keeps typing, there is still no detail app, so the pane's text would go stale. It should also refresh when there is no detail app and noApplications differs from detailPane_->emptyState(). That probably needs an equality comparison on the empty-state type. Tests should pin down each case: no apps with and without a filter, a padded filter, and a filter containing a newline and regex-like characters. A view test should check that the title follows each keystroke.